The documentation screenshot tool shows a progress window that is not real. It builds a standalone progress window with a made-up title, feeds it fake messages and a fixed 42 % value, and saves that picture. The screenshot can therefore drift from what users actually see during an update. I want the progress screenshot to come from a genuine firmware update of an instrument the simulator offers, captured partway through the transfer. The update must then be cancelled so the instrument keeps its firmware. If no update reaches the transfer stage, the tool should say so and fail.

Today the tool switches on the serial kind and clicks the "ctl1" button of whatever modal dialog appears. It waits up to 20 seconds for the instruments, selects the first row, and saves the main window. After that it constructs a CDeviceUpdateWnd by hand, titled "QV3108-2 - COM10" and with no document behind it. It posts WM_SET_UPDATE_MESSAGE, WM_SHOW_PROGRESS_BAR with a maximum of 100 and WM_UPDATE_PROGRESS_BAR with 42, waits 300 ms and grabs the window. None of that passes through the update path, so layout, texts and title in the picture are only as right as my guess.

I'll drive the real flow instead. I select the row whose fourth column reads "COM10", falling back to the first row if none does, because that is the newer instrument as the script starts it. Then I press the Start Update button, "ctl6017", but only if it exists and is enabled. After the click the progress window should already exist. I find it among the top-level widgets with dynamic_cast to CDeviceUpdateWnd. I still need to confirm that the press really creates the window synchronously. If it is created later, the scan finds nothing and the run reports failure; it does not hang.

To catch the window mid-transfer I don't poll. I hook its message handling through a watcher callback on CDeviceUpdateWnd, plus a ProgressBar accessor. Both need adding in the window class, and the callback must run after the message has been applied to the bar. Inside the callback I act only on WM_UPDATE_PROGRESS_BAR, and only once value*10 >= maximum*4, so at 40 % or more in integer arithmetic with no division. A grabbed flag stops it firing twice. It saves the PNG and then calls OnCancel, so OnCancel has to be reachable from the outside, and cancelling from inside a message handler must be re-entrant-safe. That needs a look.

The answering timer changes too. It no longer stops after the first click, because the update may ask questions before it starts and those need a Yes as well. I stop it explicitly once the update part is over. The wait for the grab is bounded at 120 seconds. After that I wait up to 20 more seconds while the core's GetUpdateDoc reports threads, using GetThreadCount. That way the cancelled update finishes and its window goes before the message-dialog step runs. This needs the DeviceUpdateDoc header, plus QProgressBar and QPushButton.

Edge cases: the button can be missing or disabled, for example when no instrument appeared or nothing is selected. The window might not be found. The transfer might never reach 40 %, or the progress maximum might be zero. With a zero maximum the condition passes at the first update, which is acceptable for a picture. In all of these cases except the zero maximum, grabbed stays false, the tool prints "no update reached its transfer" and returns 1. A cancel that never completes only costs the 20-second bound.

To test it, I run the tool against the simulator. It should write a progress PNG with a bar at 40 % or more and the real title of the COM10 instrument. The instrument's firmware version should be unchanged afterwards, the exit code should be 0, and the message dialog shot should still be produced. With the simulator offering no instruments, it should exit with 1 and the printed line.